Once installed, transport-solve cannot write a report. It looks for the transport-solve-report helper only beside its own executable. An installation keeps helpers in a separate folder relative to the bin folder, so `--report` does not work after a normal install. The installed program should find the helper in that helpers folder. If the helper is missing, it should refuse the report: exit status 1, an error that names the helper and says the file does not exist, and no half-written HTML file. The tests should prove this from a mock installation prefix, not just the build tree.

The report tests already give each test a folder of its own, built under testing::TempDir() from the suite and test names, because ctest runs tests side by side and same-named files would collide. Other test files do the same job their own way: one uses a mkdtemp class that removes itself, others use fixed names or a pid suffix. Since I am adding a test that builds a whole fake prefix, I want one shared per-test folder helper. TestDir() becomes a thin call to it, so every file gets the same isolation. Because copy_file throws when the target already exists, the helper probably has to hand out a fresh folder; that needs a look.

The current program apparently resolves transport-solve-report next to its own binary. That works in the build tree but not after installation, where the helper sits in a helpers folder reached from bin by a relative path. The build system should expose that relative path to the tests as TRANSPORT_HELPERS_FROM_BIN, along with the paths of the built transport-solve and transport-solve-report. I still need to check which of those macros exist. I join the relative path onto bin and call lexically_normal, so a path that climbs out with ".." gives a clean target folder.

I cannot use the existing Solve runner here, because it probably runs the binary in the build folder. Instead the test copies transport-solve alone into prefix/bin and starts it through std::system with shell redirection. Input comes from a file written from kKnownProblems[0], stdout is discarded, and stderr is captured to a file. The exit code comes from WIFEXITED/WEXITSTATUS, and anything abnormal counts as -1. Nothing sits beside the copied binary, so the beside-itself lookup cannot hide a broken helpers-folder lookup. The beside-itself behaviour should keep working for the build tree, since another test already copies the "-report" companion next to the program.

The first run has no helper anywhere. The test should pin exit status 1 and stderr beginning with "transport-solve: " followed by texts::kCannotRun. Stderr must also contain the Russian text "нет такого файла или папки", so the user learns both which program is missing and why. The HTML file must not exist afterwards. The second run copies transport-solve-report into the helpers folder and expects exit status 0. The report must also contain " = " followed by the known total and a full stop, which proves the helper actually ran on the problem rather than merely being found.

The other test files need the same folder migration. Paths built from TempDir() with a fixed name, the mkdtemp class and the pid-suffixed memory folder all move to the shared helper, and the std::remove before the CSV test becomes unnecessary.